Two end-to-end tests of the Programming tab, imageForOtherHardware and writeProvedAfterwards, each repeat the same steps. They wait for the newest file's info, press Down some number of times, wait for the chosen file's records, then wait for WRITE Flash to become enabled. The steps are duplicated inline. Each wait is a separate check, so the tests are harder to read and to extend. I want that choosing of a file expressed once on the test bench, so every test that picks an image does it the same way.

Today both tests use QTRY_COMPARE_WITH_TIMEOUT on fileInfoLines() against otherImage, which is the newest file. They then click downButton() a fixed number of times: `down` in the data-driven test and twice in writeProvedAfterwards. Next they compare fileInfoLines() with currentImage or olderImage, and finally use QTRY_VERIFY_WITH_TIMEOUT to wait for writeButton()->isEnabled(). The two checks at the end run one after the other. That means the records could be right while the button is still disabled, or the other way round, and each test spells out the whole sequence again.

I'll add a helper on Bench next to the existing wait helpers. It takes the number of presses and the expected records, and returns bool like the neighbouring helpers that use QTest::qWaitFor with waitMs, so callers just wrap it in QVERIFY. If the newest file never shows up, it returns false before clicking anything. After the clicks it waits on one condition: the records match and the write button is enabled at the same moment. That is slightly stricter than two separate waits, and it is what a write actually needs. A plain bool loses the "expected vs actual" detail that QTRY_COMPARE would print. I accept that to match the style of the other Bench helpers.

Edge cases: with zero presses, the data-driven row expects otherImage again, which still works because the first wait already saw it. The helper does not confirm that each Down click reaches the list before the next one. The old code clicked in a tight loop too, so nothing changes there. Neither call site changes what it verifies afterwards. clearLog and pressWrite still follow in imageForOtherHardware, and the box-text polling still follows in writeProvedAfterwards.